The hotkey is saved as separate writes: the seeded mark, the key code, then the modifiers. If the process ends between them, for example at a logout right after first launch, a later launch finds a key without modifiers or a "cleared" hotkey and registers none. Values that only mean something together must reach the store as one write.

Today UserDefaults::set takes one key and one value. It validates both, inserts under the mutex, calls persist() and notifies. TagHotkey::load calls it once for hotkeyFirstLaunchSeeded and then calls set(), which writes hotkeyCode and hotkeyMods as two more calls. Each call persists, so the store sees snapshots that hold only part of the hotkey. I could give TagHotkey its own batching, but the problem is general, so I want UserDefaults to take several pairs at once, as an initializer_list overload of set. It validates every key and value before anything changes, so one refused entry refuses them all. It then inserts them all under the lock, persists once, and notifies each key. The single-key set becomes a call to this overload, so its refusal rules stay the same.

TagHotkey then needs one path that writes the code, the modifiers and, on first launch only, the seeded mark together. The existing refusal test should also check that a storable value written with an unstorable one is not kept. A hotkey test should record every snapshot the store saves and check that each one has both code and modifiers or neither, and the seeded mark only when the code is there.